Three readers in the code base (the challenge file reader, the ADIF reader and the one that re-reads a log) each keep their own private copy of the same small routine. It makes repeated cell texts share one string instead of one per cell. The copies have already drifted apart; for example, only some of them skip empty texts. One shared behaviour is wanted, so memory sharing works the same everywhere and any fix lands once.

In LectureChallenge, partage looks up each cell text in a QSet<QString> textes_. It returns the stored copy if one exists and otherwise inserts the text and returns it, with empty texts passed straight through. Lecteur in the ADIF reader has the same logic written a little differently. LogRelu's version has no empty-text guard. These are three copies of one idea, and a fourth reader would probably make a fourth. I want one small type in base, in a header I can include from each reader. It should own the set and expose a partage method. Each class then holds that type as textes_ and calls textes_.partage, and the private helpers and the QSet includes go away.

For the shared version I keep the empty-text early return. An empty QString costs nothing to hand back, and it would only grow the set. LogRelu loses nothing by this: an empty text passed in still comes back equal. I still need a look at any other reader that might have its own copy. A test should check that two equal texts passed in separately come back sharing data (isSharedWith). It should also check that distinct texts stay distinct and that an empty text comes back empty.